A leak test issued for a tank and period is not kept anywhere. When a day in that period is corrected afterwards and the test is issued again, the earlier result cannot be found, so nobody can see what was reported before the correction. Each issued leak test should be recorded with the time it was issued. When the test is issued again, the JSON output should list, as "issued_before", earlier results for the same period that differ from the current one. Issuing it again unchanged must not create a duplicate record.

Today the leak-test command works out the verdict, usable and unusable days, previous verdict and the tightness-test flag from the book every time it runs, and then drops the result. That is why a result once handed out is lost as soon as a correction changes it. The schema needs a leak_tests table holding tank, first and last day, issued_at, verdict, leak rate, threshold, MDL and usable days, with an index on tank and period. New books create it directly. Older books go through the version steps. I add the table to the step that rebuilds tanks as tanks_new, so a version-1 book picks it up during the same upgrade. Because that step now creates leak_tests, the upgrade test has to drop leak_tests when it forges a version-1 book. Otherwise the upgrade would try to create a table that already exists.

The issuing side should store a new row only when the result differs from the latest stored one for that period. It reports the earlier stored results as issued_before. The extended test checks the main points. It issues T1 for 2026-03 again and expects an empty issued_before. Then it records a day on 2026-03-03 with stick, temperature and pumped volume, and issues again. Now it expects one earlier entry with usable_days 0, and exactly two rows in leak_tests. That count shows the unchanged reissue added nothing.